When the other editor (Saldrevik) changes the offsets of a small WIL picture, one of 4 pixels or fewer that it keeps as its header alone, it writes only the new offsets into that picture's header. Tormalune keeps such pictures, so afterwards it should still open the file editable, report the new offsets, return the picture at its old size, and accept further offset edits. The WIL and WZL archives should also remember the index file exactly as they read it when loading.

Today `LoadIndex` in `TWil` and `TWzl` opens the index stream and reads the header and offset table through separate `ReadAt` calls. `Initialize` then hands the stream to `RememberFiles`, which probably reads the file again to record its state. What the archive remembers of the index can therefore differ from what it parsed. A later check that compares disk with memory, such as before an offset write, may then see a change that never happened, or miss one that did. The data file is already remembered from the bytes the loader read.

I will read the index whole with `TFileBytes::Read`. The header and table are copied from those bytes, and the bytes are held in a new `FIndexBytes` member until `Initialize` remembers them with `RememberFile`. The data file stays first so a check names it first. `Initialize` resets the member afterwards, and so does `Finalize`. I prefer this to reopening or re-reading the stream in `Initialize`, because only the bytes actually parsed describe what the archive believes. There are edge cases. An empty or very short index must leave the header's missing bytes zeroed and the table copy skipped. In `TWil` the old code sized the table by what `ReadAt` returned, so the table now has to be clamped to the bytes past `FIndexHeaderSize`. In `TWzl` the table length comes from `Present`, which is derived from the index size, so it already fits.

The test covers pictures of 2×2, 3×1 and 1×4. Saldrevik adds each one beside a larger picture and then sets the offsets twice in one session, so the second write runs against state its own first write changed. Tormalune must then open the file writable, read point (8, 8), return a picture of height H, and take another `SetPoint` without throwing.